The options-control test has a case for the "MenuStyles" choice under "Kv Options\" that checks nothing: its check always passes, so a broken menu-style setting would go unnoticed. It should confirm that each choice actually changes how popup menus are drawn, including how the middle choice behaves after each of the others. The test file also carries its own copy of the recursive registry walk that the shared test helpers already do. That copy uses smaller buffers and reads DWORD and string data without checking the data's length. It should rely on the shared walk instead.

AllValues builds a map from "subkey\|name" to "dword N", "text T" or "type N" by calling CollectValues, a recursive walk under kRoot. That walk repeats what the shared Snapshot helper does, but with its own buffers of 512 name characters and 2048 data bytes. It reads a REG_DWORD by casting the buffer without checking dataLength, and it reads a REG_SZ as a wchar_t pointer that is null-terminated only if the stored data happens to include the terminator. Snapshot has the same two loops, value enumeration and then subkey recursion, with larger buffers. The sensible move is to pull the traversal out of Snapshot into a templated test::WalkValues that hands each key path to one callback and each value, as a RegValue with name, type and a byte vector, to another. Snapshot and AllValues then become thin formatters over the same walk.

In AllValues the key callback does nothing. The value callback gets the full key path, so I recover the subkey by stripping the root and its trailing backslash when the path is longer than the root, and appending a backslash. The root itself maps to the empty string. This gives the same nested form as before, for example "Kv Options\", because the walk joins child names with backslashes. I keep the key format identical so the test table does not change.

For data I now guard the DWORD read with a size check. A REG_DWORD whose data is not exactly sizeof(DWORD) falls through to "type N" instead of reading past what was stored. For REG_SZ I build a wstring from exactly data.size() / sizeof(wchar_t) characters and then take c_str() before narrowing. That drops a stored terminator, copes with a missing one, and cuts at any embedded null, which matches how the string would be read. One thing that stays as before is that a value too large for the buffer ends the enumeration loop rather than being reported. The limits are larger now, but it is worth remembering if a test ever stores big data.

The other gap is the MenuStyles row in EachControlWritesItsValueAndAppliesIt, whose check is a lambda returning true. I replace it with checks on ui::PopupMenu::drawing. Choice 0 should give MenuDrawing::System and choice 2 should give MenuDrawing::Drawn. Choice 1 is less obvious. The expectations I want to pin are System when 1 follows 0 and Drawn when 1 follows 2. So 1 probably keeps or derives the mode from the existing state rather than forcing one; I should confirm that against the options code before relying on it.

Because of that, the rows depend on order: 0, then 1, then 2, then 1 again. That only works if the cases run in table order against shared state, which the table-driven loop probably does. I should check that nothing between cases resets PopupMenu::drawing. Each row also still checks the written registry value through AllValues, so the "dword" formatting must stay exactly as before.

The test should therefore pin that each MenuStyles choice writes its index, that 0 and 2 force System and Drawn, and that 1 after each of them leaves the mode as the row expects. It should also show that Snapshot comparisons elsewhere behave the same after the shared walk is extracted, since their output strings are built the same way.